The map reader's message for an over-long marker name is hard to read, and it does not follow the wording of other errors. It gives the line as "L3" and names no fix. Names are limited by byte length, not by characters, so a name in a non-Latin script is refused too early. A name holding Latin-1 bytes gets through without a word. Names should be counted in characters. Non-UTF-8 names should be refused with a clear message, and both errors should say what to do.

Right now the map reader refuses a 32-character marker name with "name too long in map file map.txt, line L3" and a separate note about the 31-character limit. The individuals reader has its own message, with a row dump and a 30-character figure, and a different limit in wording. The length check counts bytes, so a Latin-1 byte goes unnoticed and a 31-letter accented name of 62 bytes is refused. I plan to route both readers through one shared checker, CheckName. It counts characters with Utf8Chars, treats a negative count as invalid UTF-8, and compares against kMaxNameChars. The messages name what was checked ("marker name", "name of an individual"), the line number and the file. They also give a remedy and end with "Now exiting Morvane". That is better than patching each message by hand, because the two readers would drift apart again.

When echoing a bad name, I pass it through xml::ValidUtf8 so the message is valid text, with the stray byte shown as U+FFFD. I cut the echo at 40 bytes for invalid names and 80 for long ones. The tests should pin down three cases. A 32-character ASCII marker name is refused with its line and count. Thirty-one 'é' characters (62 bytes) are accepted. "B\xe9" is refused as not UTF-8, echoed as 'B\xef\xbf\xbd'.